Moving a selection can leave notes overlapping when tuplet notes are involved. A tuplet note can end partway into a column, 20 or 40 ticks in. A plain note can then be moved so that it starts in that same column. A tuplet note can also be moved so that it ends after a plain note's head in one column. Both moves should be refused with the usual overlap message, so that the song stays consistent. Moves into truly free columns should still work.

The move test for 3/8 measures already checks that plain notes refuse to land on each other and that the note list is unchanged after a refusal. The overlap check in the move code probably works on whole columns, though, and treats a note as ending at the column where its span stops. For a tuplet note whose end falls 20 or 40 ticks inside a column, that column counts as free. A plain note can then be placed there, or a tuplet's tail can be placed past a plain head sharing the column. Neither case reports kNotesOverlap, and the song ends up with two notes on one pitch covering the same ticks.

I want the check to compare real tick extents in the column where a tuplet ends, not rounded column spans. A plain note may not start in a column that a tuplet note only partly fills. A tuplet note may not end after a plain head in its last column. I do not want to simply round every tuplet end up to the next full column. That probably over-blocks moves where nothing in that column actually conflicts. It is better to make the rule exact at that one partial column. I still need to look at whether the other edits that place notes share this overlap helper and so get the same fix.

The test should pin both directions on fresh pitches. For a plain note next to a tuplet that ends 40 ticks into column 2, a move that starts it in that column is refused. A move that puts it in column 3 is accepted. For a short tuplet moved onto the head of a plain note in column 6, the move is refused, while a smaller move succeeds. expectConsistent at the end confirms that the refused moves left nothing broken.